When the skin modifier is selected in the modify panel, it shows no command-panel page. Users therefore have no interface for editing it. The modifier should open its page while the host edits it and close the page when editing ends. The page should come from the separate user-interface shell, so the deformer core does not depend on the UI code.

Today Tessarin does not override BeginEditParams or EndEditParams. The host therefore gets the default behaviour, and no page appears. The UI lives in a separate shell that is installed at module attachment. The core already reaches optional features through SkinServices function pointers, such as importExchangeFile. I follow that pattern: the two overrides forward to beginEditParams and endEditParams when the pointers are set, and do nothing otherwise. This keeps the deformer free of UI headers. The SkinServices header only needs forward declarations of IObjParam and Animatable.

The shell needs somewhere to keep the page's window per instance. I add a pagePanel HWND on the modifier. It is null while the modifier is not being edited, and the shell sets and clears it. Alongside this, the module attachment calls InstallUserInterface, and the Tessarin descriptor gains an action-table factory for keyboard actions. A test should check two things. With no services installed, begin and end must be harmless. With services installed, they must be called with the same skin and arguments the host passed.